In the demo, the calculated-field builder's function list is empty, so a user building a calculated field has no functions such as ABS, ROUND or UPPER to pick from. The demo should offer a useful set of common SQL functions every time the builder opens, without duplicating entries.

Today showBuilder in DemoWindow just calls component_->VLNShowLorvane(). The builder empties the function list when it closes, so a host has to offer its functions again before each show. Nothing does that now, which is why the calculated-field dialog lists no functions. The screenshot tour also drives that dialog, so a populated list matters there too. I'll get the clsCalcFieldFunctions object from VLNCalcFieldFunctions(), call RemoveAll on its Functions(), then Add a short list: ABS(, ROUND(, UPPER(, LOWER(, LENGTH(, SUBSTR(, COALESCE(, DATE(. Each entry keeps its opening parenthesis so it inserts ready to type into.

There are two edge cases. First, if the builder window is already open, I skip the refill, so the list isn't reset or duplicated under the user. Second, the accessor appears to hand back an object the caller owns, so I delete it afterwards. I need to confirm that ownership. I also guard the qobject_cast against a null result. A test should open the builder twice and check the list holds exactly these eight entries each time.